Two problems with the grid's column widths and header tips. When the grid's data is reloaded, the grid puts its designed widths back, and those widths get remembered as if the operator had dragged the columns, so the operator's own widths are lost. Separately, the tip that shows a column's full title when the header cuts it off ignores the room the sort arrow takes: a sorted column whose title is clipped by the arrow shows no tip. Reloads should leave the operator's widths alone, and the tip should appear whenever the title does not fully show, sort arrow included.

Today `TGridColumnWidths` listens to the grid model's `modelReset` and calls `Apply` through `Guarded`. Its constructor notes that this runs after the grid's own handler, which puts the designed widths back. Those resizes reach `OnSectionResized`. That slot skips work only while `FApplying` is set, and that flag covers just our own `Apply`. So the grid's restoring resizes go through the normal path, which probably records them in `FHand` as the operator's choice. By the time `Apply` runs, the hand widths are already overwritten with the designed ones.

I want a flag that covers the whole stretch from the start of the reset to our turn. I'll add `FResetting`, set it on `modelAboutToBeReset`, and have `OnSectionResized` return early when either `FApplying` or `FResetting` is set. The `modelReset` handler clears the flag and then calls `Apply`. The flag can be cleared before `Apply`, because `Apply` sets `FApplying` itself. It also has to be cleared inside the guarded lambda, so a reset always ends the window. I could instead snapshot `FHand` before the reset and restore it afterwards. That is more state for the same effect, and it would also hide a genuine resize that happened to land mid-reset, which cannot happen anyway. The flag is simpler. It also needs a short doc comment in the header.

For the tip, `eventFilter` currently works out the title, adds twice `PM_HeaderMargin`, and compares against `sectionSize`, all inline. I'll move that logic into a public const `TitleToolTip(int column)`, which returns the whole title when it doesn't fit and an empty string otherwise. The event filter then only shows or hides the tip. The new function also adds `PM_HeaderMarkSize` when the sort indicator is shown and sits on that column. It bounds the column to `0..count()-1`, where the old code only checked for `>= 0`. An empty title still yields an empty tip, because an empty string is returned either way.

Making it a function also makes the test direct. A test doesn't have to simulate hover events: it can ask for the tip of a fitting column (`NomColumn`, expected empty) and of a cramped one (`SoldeColumn`, expected "SoldeAnterieur"). It can then widen `SoldeColumn` to 200 with `resizeSection` and expect the tip to go away. For the reset fix, a test should probably set a hand width, trigger a model reset, and check that the width survives.